When a host automates parameters on its audio thread, every outgoing MIDI message still allocates on the heap. This covers program bytes sent as NRPN, controllers, pitch bend, channel pressure and aftertouch, as well as notes, program changes and short SysEx. Each send builds a fresh message buffer. Heap allocation on the audio thread risks glitches. After a short warm-up, these sends should not allocate at all, on the audio thread or on the automation thread.

Right now sendControlChange, sendPitchBend and the short-SysEx branch of sendSysEx each declare a local juce::MidiBuffer. The NRPN, note, program-change and host-parameter paths elsewhere do the same. Each send adds its bytes to that buffer and passes it on to sendNow or transmit. A fresh MidiBuffer has no storage, so the first addEvent probably allocates, and the buffer frees that storage at scope exit. That happens on every call. I want one buffer per thread whose storage is reserved once and reused. I'll add a static scratchBuffer() on MIDI_PORTS_Control. It returns a thread_local buffer reserved with ensureSize(256) on first use and cleared on each call. I'm choosing thread_local over a member buffer because sends come from both the audio and automation threads, and a shared member would need locking or would race.

The contract is that a caller fills the buffer and hands it on before building the next message. Nested use on one thread would clear a buffer that is still in use, so that contract goes into the header comment. I need to check that sendNow and transmit don't keep a reference past the call. Large SysEx larger than chunk keeps its existing path. The NRPN in sendParameterNrpn adds several controllers, but they fit well within 256 bytes. Every local MidiBuffer in the other senders switches to the scratch buffer. The test should drive every kind of host parameter through setParameter for many rounds after a few warm-up rounds. It should assert zero allocations, and also check that the device really received CC, pitch bend, pressure and aftertouch messages.